The listing output has flaws. A zero total prints as an empty gap ("Total file size  KB" instead of "Total file size 0 KB"). Two-byte UTF-8 C1 control characters in names get through. The HTML page declares no charset. Listings should render every token and read correctly.

Today ListPrinter holds the active pattern twice. It keeps pattern_ as raw text with its line breaks, and it also keeps a split pieces_ list built from a PatternPiece type nested in the class. A singlePass_ flag and a scratch_ buffer suggest a second route that probably rewrites the raw pattern text. patternTokens_ also has no initializer. Two rendering routes can disagree, and the empty size token is probably one case of that. A value that itself looks like a token could also get expanded again. I want one route: split ActivePattern once into pieces, with its line breaks kept, and build each line from literals and the current values_. That lets pattern_, singlePass_ and scratch_ go. PatternPiece moves out of the class so the splitting code can use it, and patternTokens_ starts at 0.

Line breaks that the pattern itself supplies must survive control-character cleanup. That is why ReplaceControls gets a set of characters to keep, and it now also maps two-byte UTF-8 C1 controls to a single '?'. Its callers still need a look. Tests should pin a zero total showing "0 KB" in both the text and HTML summaries, and the meta charset line in the HTML head. They should also cover a name containing C0 or C1 controls, and a multi-line pattern keeping its breaks.